Players have no way to protect themselves. The account store can record sanctions and list reports, but a player cannot file a report, cannot block someone or see whom they have blocked, and cannot change their own password. Both the Postgres backend and the SQLite backend need to support these operations, and they must behave the same way, so that the player-facing requests work whichever database a server runs on.

The abstract AccountStore is gaining four pure virtuals. These are addReport (which sets the report's id), blocksOf (returns id/name pairs ordered by name), setBlock (sets or lifts a block) and setPasswordHash. PgAccounts declares them in its header, so this file has to supply the bodies. The existing Postgres methods all go through read() with a statement from moderationsql and a list of string parameters, and each handles its result in a callback. I'll follow that pattern. For addReport, the insert probably returns the new id, so I count the result as stored only when exactly one row comes back, and then parse the id with strtoull. blocksOf clears `out` first and then maps each row to a uint32 id and a name. setBlock chooses between the block and unblock statements and ignores the result, because success is just whether the query ran. The password update returns no rows, so I check PQcmdTuples for "1". That way an unknown account returns false, not true. PQcmdTuples takes a non-const pointer, which is why the const_cast is needed.

The SQLite side needs text binding in rows(), and it uses sqlite3_changes for the same password check, so both backends agree. The shared Store test should cover several things. A report gets a nonzero id and comes back with both names and the chat unchanged. Blocks list and lift correctly. A password change on an existing account succeeds.